The GUI tests for exporting and loading a drive configuration repeat checks that the file tests already own. They snapshot every exported register and PDO object before and after a load, and they assert the exact wording of particular comparison rows. This makes them long and slow to read, and they break whenever the comparison wording changes. I want these tests to cover only what the window adds: the chooser, the comparison handler, the boxes and whether the port is touched. Overlapping cases that share the same export should run as one test.

Today the fixture has a `State()` helper that builds an `SState`. It reads every block from `ExportBlocks()` and sub-indices of the PDO communication and mapping objects at 0x1400, 0x1600, 0x1800 and 0x1A00. For a mapping it reads up to its count, otherwise up to 8, and records absent ones as 0xDEADBEEF. It also reads SYNC at 0x1005–0x1007. The round-trip test takes this snapshot before the change and after the load and compares them. It also looks up the "PWM上升缓冲" and "通讯中断制动时间" diffs and checks their `comm` flags. Finally it searches the dialog rows with `std::find` for the exact "2.5 秒" / "0.0 秒" row.

All of this restates the file tests. The comparison that produces the words and the `comm` split belongs there. A load that leaves something unrestored would already show up in the window test, because the second load reports differences, and that check already exists: after loading again, `m_diffs` must be empty. That is the GUI-level proof that every register and PDO the file holds is back. So I drop `SState` and `State()`, and with them the last use of `std::find`, so the `<algorithm>` include goes too. In place of the named lookups I check only that the load lists as many diffs as `ChangeDriver` makes. The fixture's comment describes several pages, a PDO mapping and SYNC, and I take that to be nine changes. I need to confirm the number against `ChangeDriver` before settling on `9u`. The dialog's rendering of a row stays covered by the edited-field case.

`CommunicationGroupsStayUnlessChosen` used `before.regs[0][0]` only as the ramp register's value. I replace that with a plain `Drv().GetRegister(0x0050)` read right after the export, which says what it means. The file chooser counted both saves and opens, but nothing needs the open count, so it only adds `save` to `m_nSaveAsked`, and `m_nOpenAsked` goes. I still need to search the file to make sure nothing else reads it.

The edited-field test and the broken-file test both open the port and export, and then differ in what they write over the file and what they check. I merge them into one test. The broken file comes first, with `blocks.ramp` given 70000 and a stray leading value in `blocks.pid`. The request count must not move, and the box must start with "配置文件有错误" and name both places. Then the edited file is written and loaded. One catch is that `WriteText` overwrites the exported file, so calling `Saved()` a second time would return the broken text. I therefore capture `Saved()` once into a local and build both variants from it. The broken load's assertions stay as they are, and the edited one follows.

The merged test has to pin down that the broken load sends no request at all. It also checks that the later edited load still succeeds on the same open port. That load must report exactly one diff marked `edited`, with the row "安全保护 / 过热关断 / 85 ℃ / 90 ℃ (文件中已修改)". It must write 90 to 0x0100, and its last box must start with "操作成功". Running this right after a rejected file is a small extra: it shows a refused load leaves the window usable.

Other GUI test files are being moved from numeric control ids to the uic members, which is the same kind of tidying. Nothing in this file depends on the removed id helpers except through `Menu`, which already takes `QAction` members here.